On the invoice screen's "Listado" tab, users should be able to key dates into the "desde" and "hasta" filter boxes with digits. The listing's buttons (filter, totals, the two "×" clear buttons and the other two) must keep working, each running its action exactly once per click, now that the screen moves onto the shared record-screen base.

setUpListing binds the destination list, labels Button7 and Button8 with "×", and then hooks btfiltrar, btacumulados, Button7, Button8, Button3 and Button9 to their handlers through ui::onClick. The constructor is switching to RecordScreen and its declare table, and that table's clicks list already names all six of these buttons. If the manual hookups stay, each press would probably run its handler twice, so they go. The declared wiring probably resolves handlers by name, as the delivery-note header does by moving its ButtonNClick members under public Q_SLOTS. I need to check that this screen's header declares these six handlers the same way.

For the dates, I call common::dateBoxTakesTypedDigits on fdesde and fhasta in setUpListing, next to the rest of the listing setup. That reuses the shared behaviour rather than adding per-screen key handling. A test should type digits into each box and check the resulting filter date. It should also press each listing button once and confirm its handler runs a single time, including after switching tabs.